Skinned controls that use a file theme each have to notice by hand when that theme component is destroyed, and each does it separately. When a theme goes, every control should fall back to the DeepBlue look the same way, with no dangling theme left behind.

This scrollbar-like control (it has FTrack and first/second image buttons) overrides Notification only to react when its file theme is removed. FFileTheme is already a TComponentReference<TskFileTheme>, so the pointer is probably cleared for me. The DeepBlue reset, though, still lives in the per-class Notification override. The same pattern repeats across the title bar, tab controls, buttons, edits and the list. Some of those still hold a raw TskFileTheme* and so need Notification just to null it. I want the reaction declared next to the field. So I give the reference a removal callback that calls SetUIStyle(DeepBlue), and I drop the override.

This relies on TComponentReference accepting a second constructor argument, a callback that receives the departing component. I should check that it runs after the reference is cleared, so SetUIStyle does not reread the dying theme. Other classes follow suit: the list releases its linked scrollbars, and the form's menu reference releases and removes the menu bar. A test should destroy a theme assigned to this control and check that UIStyle is DeepBlue and FileTheme reads null.